While the link waits for a receiving card, the TCP server's receive loop spins. Any frames already queued make each poll return at once, so CPU usage climbs. The server should still wait out the given timeout unless this call has just produced new frames from held input.

Today `TcpServer::recvData` first cuts frames from client input held back by a full queue, and then polls the sockets. The poll timeout is zero whenever `frames_` is non-empty. That condition cannot tell frames cut in this call from frames queued earlier. The caller deliberately leaves earlier frames queued while the link waits for a receiving card, so every call polls with zero timeout. The loop around it then runs without pause for as long as the card is missing.

My fix is to record `frames_.size()` before the held-input pass and compare afterwards. The wait is skipped only when this call grew the queue. This assumes nothing in that pass removes frames, which looks true here. I don't want to drop the zero-timeout shortcut entirely, because freshly cut frames are real work and should not sit behind a full timeout. A test should cover three cases. With stale frames queued and no new input, poll waits roughly `timeoutMs`. With new frames cut from held input, it returns immediately. With an empty queue, the behaviour is unchanged.